The PeMonitor test for destroying a monitor mid-analysis only checks that nothing crashes. It should also prove two things: the monitor really is analysing when it is destroyed, and no lineReady result from the destroyed monitor reaches a receiver afterwards. Otherwise a stale line could slip into the UI unnoticed.

The current DestroyingWhileAnalysingIsSafe test fills a full store with synthetic samples. It then creates a PeMonitor three times, polls it once and lets it go out of scope, and finally calls processEvents. It asserts nothing. If poll finished synchronously, or the worker never started, the test would still pass. A queued lineReady delivered after destruction would also go unnoticed. So the test does not pin down the contract its name claims.

I want to assert busy() right after poll. That proves destruction really happens while the worker runs. I'll connect lineReady to a lambda on a separate QObject that outlives every monitor, and count the emissions. I connect to an independent receiver rather than to the monitor itself, because Qt would drop events for a dead receiver and hide the leak. After processEvents the count must be zero. That means the destructor waits for the worker and nothing it emits arrives later. A comment states this intent.